On Mesa's software renderers, drawing a frame costs more than it should. Every primitive turns lighting off and then back on, and the renderer pays for that toggle on each draw that follows. A frame draws many shapes, so this adds up and slows the view. Frames with many shapes should draw quickly without changing what ends up on screen.

Each primitive in this header's contract maps its coordinates through to_screen, disables GL_LIGHTING, draws in its colour and then enables lighting again. That keeps lighting on between primitives. A frame made of hundreds of shapes therefore switches lighting back on hundreds of times, and Mesa's software path pays for that switch on each following draw. I want a region where the re-enable is skipped. I'll make it a scoped RAII object rather than a global flag the caller has to remember to reset, so lighting comes back on however the scope exits.

LightingOffScope keeps a counter. Its constructor increments the counter and disables lighting, and its destructor re-enables lighting only when the count drops to zero, so scopes can nest. Copying it is deleted. restore_lighting enables lighting only when no scope lives. I then replace the glEnable(GL_LIGHTING) calls in end_placed, draw_line and draw_wide_line with restore_lighting, and probably do the same in the vertex batches. The header comment needs to say that lighting stays off inside a scope. A test should pin down two things: lighting is on after a bare primitive, and after nested scopes it stays off until the outermost one ends.